When a link element turns up inside a list field that holds no links, the warning it triggers can misreport a malformed link. An id like "abc" or a missing tableId is read as a number and reported as a link to some real-looking object. Such links should be reported as malformed, with the actual fault, so the warning does not mislead.

Right now, when ReadList meets a Link element among the list's items, it records a TStrayLink using GetInt(XN_id, -1) and GetInt(XN_tableId, -1). Any text that is not a whole number, or a missing attribute, becomes a number before anyone checks it. The warning in WarnOfStrayLinks then prints that number as if it were the real target. The tests note that such ids would be reported as the link to object 0 in table 1. TLink::ReadXML already distinguishes these cases through ReadId and TFault. So I want the stray-link path to reuse that same judgement rather than grow a second, weaker parser.

To do that, I will keep the raw attribute texts in TStrayLink as std::optional<std::string>, with nullopt meaning missing. A small AttributeText helper over FindAttribute fills them. The reader has to copy the text, because the attribute storage probably does not outlive the read. Splitting ReadId from the reader allows a static TLink::ParseIds that both callers share. The warning then either names the object and table, or prints fault.Describe(). Tests should cover an id of "abc" and a missing tableId on an owning link.